Opening a folder, a device such as /dev/zero, a FIFO or a socket as a table misbehaves: it either gives a confusing read error or reads a pipe or device as though it held a table. Such names should be refused early, with a clear "not a regular file" message in both the command-line tool and the window.

Today TFileError has two stages. Open means the file could not be opened at all, and Use means reading or writing failed. So a name that opens fine but is a directory, device, FIFO or socket has no stage of its own. The tool's ReadProblem can only say "cannot open" or "cannot read" followed by the system text. The tool also carries a separate in-memory path, LoadTableImage, which reads whole contents into memory for pipes and devices, along with TFd and ReadAll. Rather than add a flag beside Stage, or have each caller check the file type itself, I give the enum a third value, NotRegular. Then every place that reports a TFileError can word the message, and the comment on the enum can say what each stage means.

ReadProblem becomes a switch that names the file kinds. The window's FileErrorText shows its own Russian sentence for NotRegular instead of the Description text. The tool's in-memory path then probably goes away. A test should pin down that OpenAnyFile on a directory, a FIFO made with mkfifo, and /dev/zero throws TFileError with Stage NotRegular and leaves the state unchanged. The FIFO must be opened without waiting for a writer, or the test would hang.